Rooms have no way to set a backdrop colour and start a frame in one call. A room should be able to ask for a new colour and have the backdrop fade there over several frames rather than jump. It should also be able to leave some channels at their current target, ask for full opacity, or keep the clear colour as it is.

The backdrop code today only handles the star field: ResetStars accepts a count from 1 to kMaxStars and otherwise keeps the current one. Nothing holds a backdrop colour, so I am adding a target array and a current-colour array, both three floats, to MyApp. I am also adding DoBG, which eases each channel a thirtieth of the remaining distance per call. Easing per call gives rooms a smooth fade without needing their own timers.

Sentinels keep the call compact. A channel value of -122 or above becomes the new target, while anything lower keeps the old one. Even then the current colour still eases toward that kept target. An alpha of exactly -123 means opaque, and any other alpha is clamped to 0..1. If red is above kNoArg, I call CLS2D with the eased colour. Otherwise I call CLS2D() with no arguments, so the clear colour stays as it is, although easing still runs.

The tests should pin down several things. The first step toward blue 90 should give 3. A kept target should produce a further 87/30. An alpha of 7 should clamp to 1. DrawCount should reset. A kNoArg red should leave ClearBlue unchanged.